Pinned cheque groups and factor groups are read from and written to persistent settings on every access, so pin state lives only on disk. The pin list should come from the shared in-memory app state, so it is current for the rest of the app without re-reading settings.

Today ChequeGroupListController::pinnedIds builds a temporary Korveltems object to read pinnedChequeGroups. togglePin builds another one to store the updated list via setPinnedChequeGroups. Each call goes straight to the preferences layer, and other parts of the app hold no live copy they can observe. The factor group controller repeats the same pattern in shiftUpPinnedGridItems and togglePin. I want both controllers to go through KorvelGlobal's static accessors (pinnedChequeGroups and setPinnedChequeGroups, and pinnedFactorGroups and setPinnedFactorGroups) and to drop the preferences include for the global one.

I am leaving the rest of togglePin as it is. It still updates g.isPinned, emits groupChanged, and calls shiftUpPinnedGridItems. KorvelGlobal probably still writes through to Korveltems, and I need to check that it does, or pins will not survive a restart. The test should check that after setting a pin, the global accessor returns it right away. It should also check that the stored preference matches, the same way the first-run test now checks hasSeenIntro on both.